Rewriting files, whether converting line ends, dropping a byte order mark or replacing text, always gives each rewritten file the current time as its modification and access times. Users who rely on those dates need them to survive the conversion: build tools, backups and people sorting by date all do. Add an option, `--garder-dates`, that gives every rewritten file back the modification and access times it had when opened. This must hold for a file replaced by rename and for a hard-linked file rewritten in place. When the dates cannot be restored, the file must be refused with a clear message before anything is written.

Today Rewrite makes a temporary file, writes the new content into it, and then does one of two things. Either it takes the original's identity and renames the temporary over it, or, when st_nlink is above one or TakeIdentity fails, it copies the content back over the original in RewriteInPlace through WriteOver. Both paths leave the kernel's fresh times on the result. The stat read at open, st_, already holds st_atim and st_mtim, so I can restore those exact values, nanoseconds included, with futimens on a descriptor.

Setting times to explicit values needs the file's owner or CAP_FOWNER. A user who may write someone else's file could still end up with a rewritten file and wrong dates. That has to be caught in Begin, next to RefuseUnkeepable and before anything is made, so I add RefuseUndatable and gate it on a keep_dates_ flag that the caller sets before Begin. It returns EPERM. EPERM also covers the unkeepable case and inode flags, so BeginRewrite must probe RefuseUndatable after RefuseUnkeepable to throw a distinct UndatableError. BeginRewrite and UnlessUnchanged also need to carry keep_dates through.

On the rename path I set the times on the temporary in FinishOutput, once nothing more is written to it and before the flush, so that after a power cut the dates arrive with the content. If futimens fails there, I fall back to in_place_, as a failed TakeIdentity already does. On the in-place path the writes move the times, so I restore them only after WriteOver succeeds and treat a failure like a failed write. The restore from backup writes again, so after restoring I give the dates back once more, best effort. The test sets odd atime and mtime values with nanoseconds on a renamed file and a hard-linked one. It checks them before reading the files back, and, as root, checks that another user's 0666 file is refused and left unchanged.